Rendering an antenna's polar images and saving them to disk are fused in one step. Each render writes a BMP file and leaves the bitmap stored on the antenna record. The images should be producible in memory without touching disk, so they can be shown, kept or tested on their own. Writing them to the output folder should be a separate, explicit step.

Today TAntennaData::RenderDistanceImage and RenderElevationImage paint into the record's own DistanceImage and ElevationImage members. Each then ends by calling SaveBmp32 into the output folder. So every caller of rendering also writes files, and the bitmaps live on the data record. Those callers are the reload cycle, the pipeline test, the image tests and this benchmark. I am pulling rendering out into free functions that take a const antenna and return bitmaps, gathered in a polar-images pair. Writing moves to a separate output-files step that takes the images, the antenna name and a folder. The reload cycle can then keep the rendered images for display instead of reaching into the antenna.

In this benchmark, one iteration should still render both images and write both files, so items-processed of two per iteration stays correct. The call becomes a render followed by a write, which needs the two new headers. The tests should pin a few things. The written files must decode to exactly the in-memory images. The sizes must stay 401 for distance and 360 for elevation. Errors from an unwritable folder, or a folder blocking a file, must still name the right path.